The loopback call set-up bench only prints two figures today: our own outgoing connect time and linphonec-to-linphonec. Two things go unmeasured. One is how fast an incoming call is answered when our engine has been sitting idle. The other is what an idle engine costs in processor time. Both matter now that the engine is meant to run at a slower pace when no call is up. An incoming call must not pay for that, and idling must actually be cheap. The bench should also show each of our times over linphonec's, set against a goal.

Right now main prints the "ColloqChat: cmdConnect_Click to CONNECTED" figure and the linphonec-to-linphonec figure, both through report, and throws away the value report returns. The engine no longer polls at one fixed interval whether idle or in a call, so the old figures miss the case a slower idle pace could hurt: a call that comes in while our engine is idle. They also say nothing about whether idling is actually cheaper.

For the incoming case I plan to let a linphonec instance call our Callee. I'll use the same Linphonec helper and bench::callOnce that measureLinphonec relies on, aimed at "sip:127.0.0.1:" plus callee.engine->sipPort(). Before each round I wait until at least 500 ms have passed and the callee has no session left. That way every call starts after the engine has had time to drop back to its idle pace, instead of arriving while it is still settling from the previous call. If callOnce fails I stop the loop and report what I have. If linphonec is missing, or the instance never gets ready, the list comes back empty, the same as the existing measurement does. I'll give linphonec port 5290 so it doesn't collide with the linphonec pair.

For idle cost I'll measure CLOCK_PROCESS_CPUTIME_ID around one second of a plain QEventLoop that a QTimer::singleShot quits. I'm not using waitFor here. It polls, so it would add its own processor time and blur the engine's. Measuring per process means the Qt event loop is counted too, but that is what the program pays, so I'm fine with it. Each round is 1 s, kRounds of them, and the result is reported as ms of processor time per second.

Both engines are shut down explicitly at the end of their function, matching how the engine is released elsewhere. The first two report results now need to be kept so that bench::ratio can print ours over theirs and incoming over theirs, each with a goal of 1.0. I still need to check how bench::ratio treats a missing figure. If report returns something like a negative value when a list is empty, the ratio should say "not measured" rather than print nonsense. The idle-engine report result isn't used in a ratio, since there is no linphonec figure to set it against.

A test can't usefully pin down timings, but the bench should show two things. With an idle engine, the incoming figure should stay close to linphonec's, a ratio near or under 1.0. The idle processor time per second should be low and steady across rounds. The new includes are QEventLoop, QTimer and ctime.